When the runtime bundle's first contact holds the factory call for a long time (for example, while it pings an engine that has just died, up to the bundle's own bounds), the runtime client blocks with it. Disconnecting waits, starting a new connection waits, and destroying the client waits, so the GUI can freeze for seconds. Disconnect, reconnect and destruction should all return at once. A connection the client has let go must never report back to it, neither as a signal nor as a "Failed to connect" log. The program should still wait for such connections before it exits.

Today the client runs each connection on its own `worker_` thread and owns that thread. `connectToRuntime` joins a joinable `worker_` before it starts again, and the destructor calls `disconnectFromRuntime`, which probably joins as well. Whenever the bundle's factory call is held, every one of these paths waits on the GUI thread until the call returns. The cause is that the client both owns the thread and waits for it.

My plan is to hand the ending of a connection to a separate teardown `Worker` that is never destroyed, so the GUI thread never waits. Results travel through a shared `Relay`: the connection thread posts queued calls onto the GUI thread, and the client's destructor releases the relay under its mutex. After that nothing more gets posted, and Qt drops any calls still queued for the destroyed object. I could simply detach the thread, but then code inside the bundle might still be running while static objects are destroyed at exit. So I need an explicit join point, `finishTeardowns`. `main` calls it after `run` and before `shutdownLogging`, and the existing fixture's `cleanup` calls it before `env.reset()`.

There are several edge cases. Disconnecting and then connecting again at once has to start a second connection beside the held one. Destroying the client while two calls are still held has to return immediately. When the held calls finally return, their failures must not reach the client at all, not even the "Failed to connect" log. The header also needs the `Relay` declaration, `relay_` and the static `finishTeardowns`. The build probably needs a held-runtime test bundle exposed as `ZELK_HELD_RUNTIME_BUNDLE`.

The new test symlinks that bundle at `runtimeBundlePath()` and uses `dlopen` to reach the bundle's `heldFactoryCallsInside`, `heldFactoryCallsReturned` and `heldFactoryRelease` hooks. It should pin down the following. After a disconnect, `returned()` is 0 and the client is not connected. A reconnect brings `inside()` to 2. After `client.reset()`, `returned()` is still 0. After `release()` and `finishTeardowns`, both held calls have returned and none is still inside. Finally, following a short wait, no `connectFinished` signal was emitted and no "Failed to connect" line was logged.